Every place that receives a finished ping round works out for itself which channels actually took a ping. The network output reads a per-channel "processed" flag from its ping source, and other consumers ask each channel whether it has a new ping. A lost unit's channels still hold their last ping, so these separate checks can disagree, and a stale ping can go out as new. The sounder should build one account of each round: its ping time, which channels pinged and whether any unit was lost. It should hand that same account to every consumer, so all outputs agree.

Today the sounder's ProcessPing decides whether a round was made by looping over the channels and asking HasNewPing, and it requires a nonzero ping time. It then checks HasNewPing again for each channel before processing it, and again in TrackMultiPulse for the first channel. Separately, it scans the transceivers for IsLost to tell the documents about a round without a ping. Downstream, the network output learns whether a channel pinged only through the `processed` field each IQYNetPingSource fills in per channel. The same fact is worked out in several places from several sources. A source that fills `processed` differently from what the sounder decided would make the outputs disagree with the views and the recorder.

I want the sounder to build the answer once, in a MakeRound step, as a CPingRound. It holds the ping time and, for each channel across all transceivers, whether it has a new ping and whether its unit is lost. ProcessPing then asks m_round.IsMade, m_round.Pinged(i) and m_round.AnyUnitLost. It passes the round to the recorder, the outputs and the documents. The other way the code suggests is to keep `processed` and make every source set it carefully. That still leaves each consumer with its own copy of the truth. It also does nothing for the views and the printer, which would go on reading HasNewPing themselves. A single round object passed along is harder to get out of step.

For the network output, IQYNetPingSource gains GetRound, and SQYNetChannelPing loses `processed`. The fake sources in the QYNet tests, the LX750 tests, the display tests and the benchmark each have to return a round. Most say every channel pinged at their ping time. The QYNet fake builds its round from its existing knobs: the fourth channel pinged only if fourthProcessed is set, the unpinged channel never did, and a new `made` switch drops the ping time to 0. TakePing's argument gains a round member, so those calls pass an empty CPingRound. The printer tests now give each channel its id and pass a round to OnSourceUpdate, so the round's slots line up with the channels.

An edge case I have to settle is the datagram time when no ping was made. The old test removed the first channel's ping and expected a D2 depth datagram stamped with the send time. With the round in charge, "no ping" means the round itself carries no ping time. So the test becomes one channel, `made` off, the parameter datagram on, and it expects the datagrams to carry a time between two readings of the clock. The midnight-wrap guard stays as it was. The parameter datagrams should still go out for a channel whether or not it took a ping of the round. Depth datagrams should go out only for channels that pinged.

The tests should pin these cases down. When the round has no ping time, only the parameter datagrams go out. The test expects four lines, the first starting "PR,", and reads its time from the same eight characters after the tag. The unpinged and unprocessed channels in the other QYNet tests should be left out exactly as before, now because of the round's pinged flags rather than `processed`. Whether the recorder, documents and views behave the same with the round in hand probably deserves its own checks in their tests.